Reading the auction part of LIN boards costs more than it should, and that cost is paid twice when analysis is on, because deals are counted in a separate pass before conversion. Finding each call item and taking its value should be quick on these short, closely spaced items, with results unchanged: the same calls, values and positions.

Today CallItemReader::Next finds each "mb|" key with the general FindItemStart(auction_, 'm', 'b', from_). ItemValue takes the value by making a substring after the key and then calling find for the next bar. Calls sit only a few characters apart and values are tiny ("2h!", "P", ""). So I think the general search and the find call cost more in setup than in scanning. I will follow FindCardKey, which already uses a plain scan. I add a call-specific FindCallKey that walks forward and accepts "mb|" only at the start of the text or right after a bar, which is probably what FindItemStart checks as well. ItemValue becomes a plain loop up to the next bar or the end of the text.

Edge cases: the old text.substr(keyAt + kKeySize) throws if that offset passes the end. Keys found by the scan always have three characters, but I clamp with std::min anyway. Tests should pin down a value at the end of the line with no closing bar, an empty value ("mb||"), and that "mb|" not preceded by a bar is not treated as a key. They should also check that the value positions reported in CallItem are unchanged.